The main window has no way to open the sales order screen yet. For that screen to work, an order must be able to list the price tables it may use, meaning the active ones in VEN_TBPRCAB, and show a chosen table's description. Without this, orders cannot be entered.

This header already holds shared helpers, such as ArredondaLinha and TotalDaLinha for line totals. The order form needs two more things from the database. One is the set of price tables an operator may pick, which are the VEN_TBPRCAB rows with ATIVA = 'S', ordered by code. The other is the description for a single code, used to fill the label next to the code field. I'm declaring both here so the form, and probably other screens later, can share them instead of each writing its own SQL. I'm also adding the QList and QPair includes the new return type needs.

For the list, returning (code, description) pairs keeps it free of any widget type. The lookup returns an empty QString when no row matches, so the caller can treat an unknown code as blank instead of getting an error. A database failure still throws ErroDataSet, which I'm documenting in the header comment. The lookup filters only by code, not by ATIVA, so an inactive table's description still appears on older orders. Tests should cover three things: inactive tables are excluded and the rest come back sorted by code, a missing code returns "", and an inactive table's description is still returned.